To check a facts file's header, the checksum has to be computed over the header, the run's text and the whole block table at once, so a reader must first hold the entire table in memory. A damaged or hostile file can claim a very large table. We need to verify that checksum while reading the table in pieces, and the result must be exactly what today's one-shot checksum gives, so files already written stay valid and writers need not change.

Today `checksum(data, size, start)` does everything in one pass. It seeds the state with a constant XORed with `start` and with `size`. It folds in each full eight-byte word with a multiply, a 29-bit rotate and a second multiply. It mixes any trailing bytes one at a time, FNV-style, and finishes with a shift-multiply-shift avalanche. Nothing about the loop needs the whole buffer. What does need to be known up front is the total length, because it goes into the seed. So an incremental form works if the caller states the total size when it begins.

I am splitting the function into a small class. The constructor takes the total size and the start value. `add` runs the same two loops over each piece and keeps the running state. `value()` applies the finish step. `checksum` then becomes a thin wrapper that builds the class, feeds the whole buffer once and returns the value, so both paths share one piece of code and cannot drift apart. Once the state is kept between calls, the wrapper's own output should be unchanged.

The catch is alignment. The byte loop only runs on the tail of a piece, so a piece whose length is not a multiple of eight would push later words out of step and give a different sum. The class comment has to say that every piece but the last must be a multiple of eight bytes, and that the size given is the total of all of them. Callers, probably the header-checking code that uses `headerChecksumStart`, must read the table in such pieces. Tests should check that split sums equal `checksum` for empty input, lengths that are and are not multiples of eight, a short final piece, and a nonzero start.